Opening an old Access/Jet database file today fails with only the engine's generic open error, so users cannot tell what went wrong. When the file is a Jet file, the error should say so and explain how to convert it. A `convert` command should also be available.

Right now, when `dal::Connection::Open` fails in `DatabaseState::OpenDB`, I call `CloseDB()` and return the engine's status, labelled "Sub: OpenDB". For a Jet file that message says nothing useful. I don't want to sniff the file before every open. Instead I'll inspect it only after the open has already failed. A helper, `JetFileReport(strDBPath)`, returns an explanation when the file looks like Jet and an empty string otherwise. If the string is non-empty, I replace the status with `StatusCode::NoDatabase`, using the report as the message and keeping `st.EngineCode()` so the low-level cause isn't lost. The label still gets applied either way. Files that aren't Jet, or are missing, keep the old error unchanged.

The report points users at a new `convert` command, so the CLI has to register `AddConvertCommand`. The usage test's list of commands now ends in "convert". A test should probably open a small Jet-signature file and check that the error is NoDatabase with the conversion hint. It should also check that a non-Jet bad file still gives the engine's original error.